Only the clip-opening proof can decode a picture track the way players do, and it can only hand back whole readings. The movie's own decoding now needs to hash its pictures too. Today it cannot open the decoder the same way or hash pixels by the same rule, so its numbers could drift from the proofs' numbers and never match. One decoder setup and one pixel hash should serve both.

Right now this header only offers picturesShown. Inside it, the codec context is opened with threads set to "auto" and pkt_timebase set from the stream, and a file-local pixelsOf hashes each frame. That hash copies the whole image into a contiguous buffer with av_image_copy_to_buffer and runs XXH3 over it, mixing in width and height. The movie decoding needs the same two steps, but both are hidden inside the implementation. I'll lift them out as openedDecoder, which returns a unique_ptr owner that is null when opening fails, and pixelsOf(const AVFrame*). picturesShown then just calls openedDecoder. Copying the setup into a second place would let the two decoders diverge, and matching hashes are the whole point.

While I'm here, pixelsOf stops using the caller's scratch buffer. It streams each row into an XXH3 state instead: the row width comes from av_image_fill_linesizes, and chroma planes get the shifted height. Hardware-accel formats and unknown descriptors return 0. I need to check that the hash still ignores row padding, so frames with different linesize give equal values. The header comment should describe the general use instead of the old clip-only story. Its consumers now include Proofs.h, so the cutter's includes and the Clocked setup need a look. A test should decode the same pictures twice, once with padded and once with unpadded frames, and expect equal pixelsOf values.